Turning a band's listen on or off while the output gain is not at 0 dB makes the turn sound louder than either side of it. While a band is listened it should be heard at its own level, whatever the output gain, and everything else at the output gain. The turn between the two should blend them as they are actually heard, with no swell above both ends. The post analyser and the loudness match should still see the signal before the output gain, and the phase and output-gain behaviour outside such turns should stay as it is.

Today ApplyOutputStages works out the output gain from the mirrors, and then forces it to 1.0 whenever mHeard.IsListenHeard() is true. It sets mOutputGainRamp to move to that value, or to jump there on the first block. When a listen turns on, two fades run at once. The heard stage crossfades from the filtered path to the listened band, and afterwards the output-gain ramp multiplies the whole result while it travels between the parameter gain and unity. What comes out is one turning gain times another turning mix. Where the two ends are about equally loud, that product rises roughly 1 dB above both of them partway through. The two fades need not even share a length, because one is the heard fade and the other is the ramp's own time.

The fix is to let the heard stage carry the gain. The filtered and dry sources should take the output gain frame by frame, the listened band should take unity, and the mix should yield the gain of what is heard. To make that work, the output-gain ramp must stop pretending to be unity during listen. It should always target the parameter's value.

I split the ramp update out of ApplyOutputStages into MoveOutputRamps. Play calls it before the heard stage processes, so the ramp's targets are set when the per-frame gains are needed. When mHeard.TurnsListen() is true, Play fills a per-frame buffer, mHeardGains, from mOutputGainRamp. That advances the ramp for the block. Play hands the buffer to Process, which mixes with gains and writes back the gain of each frame's mix. ApplyOutputStages then applies those factors at the place where the output gain always sat. The loudness match and post analyser still see the signal before the gain.

When a listen is held steady and not turning, the signal goes out at unity through ScaleAboveFloor with factor 1.0, which keeps the output floor. The ramp jumps to its target, so that when the band is let go, the turn starts from the parameter's gain and not from some stale point. Otherwise, the moving-ramp and steady-gain paths stay as before. ApplyOutputStages now reads the phase factor from mPhaseRamp.Target(), since it no longer computes it. I am also pulling the per-sample floor-and-multiply loop out of ScaleByRamp into a helper that takes a factor array, so the heard gains and the ramp chunks share it.

The buffer has to hold a whole host block without allocating in the audio thread. I size it to mBank.GetMaxHostBlock() in both Setup and Reinit, which relies on nFrames never exceeding that, probably already true for the bank itself. Other cases to keep in mind: a mono output, where out1 is null; an output gain below kSilenceBelowDb, which gives a target of 0, so the filtered side fades from silence while the band comes up at unity; and a gain change during a turn, which the filled per-frame values follow. The header needs to gain the vector member and the new declarations. HeardStage needs TurnsListen and a Process that takes gains, which uses the fader's gained mix.

For tests, the existing switch test's crossfade comparison can move into a shared FromCrossfadeDb helper. A held instance cannot tell what a listen turn should sound like, because the loudness match remembers what played before. So the new check should use a TurnRiseDb-style measure: over the fade window, the output's peaks must not rise above the louder of its own peaks just before the change and just after the turn. That should hold for turning to and from a listened band at a non-unity output gain, on both channels, with the usual gap, dip and settle figures still met.